Library list items get their tooltip from two places: the check findings and the scanned track length. Whichever runs last overwrites the other, so users lose either the findings or the length. The tooltip should show both, whatever order they arrive in.

PlaylistTiming::scanned looks up the library item by the TrackScanCache key and calls setToolTip with the name plus either the length or "length unknown" and the reason. LibraryMarks::mark also calls setToolTip on the same QListWidgetItem, this time with the joined findings and settings notes. Both replace the whole tooltip, so the result depends on timing. Scans run asynchronously, so the order is not fixed. Appending to the current tooltip text won't work. Repeated scans or re-marks would pile up stale text, and neither side could tell which part belongs to whom.

So I will add a shared helper in a new editor library_tooltip header. It stores each part under its own key, LengthTip or FindingsTip, probably in item data, and rebuilds the tooltip from whatever parts exist. Both call sites switch to it. A test should cover both orders, check that updating one part leaves the other intact, and check that a part given empty text drops out cleanly.